Swiping visits on a member over the server backend costs one more round trip than it should. The card's given totals and last ledger link are read in a separate round trip after the member is locked. That read should travel with the lock statement, so a swipe takes three round trips instead of four.

This header defines the per-file connection base class and the cursor that fronts it. Today the base class has `writeOne`, which can ride with the next statement, but it has no way to hand over a read that should ride the same way. The server connection can already send several statements in one pipeline. What is missing is a path from the caller, through the cursor, down to the current file's connection. So I add a virtual `readWithNext` that does nothing by default, since file-backed connections gain nothing from it. I also override it in the cursor class, where the cursor forwards the call under its mutex to the current file's connection, if one is open.

Making it a no-op hint keeps the callers' logic the same: they still issue the real query afterwards, and the server probably answers it from a cached early result keyed by text and binds. The read must give the same answer as it would after the statement in between, and `changeMember` sends it only when `extras.readGiven` is set. The test that pins this down is the swipe count: 3 round trips, not 4.